The Beverton-Holt Z estimate has a gap. When a sample's fish at or above Lc have a mean length at or above Linf, that sample gets a Z of zero or below. That value estimates nothing, yet it still goes into the mean Z, the standard error, the results list and the report. Such a sample should show a dash and stay out of the results, as a sample without fish at or above Lc already does. If no sample is left with a Z, the calculation should fail and tell the user why.

Right now `clsBevHoltZ::Calculate` sets `hasZ_[i]` only from whether the sample has fish at or above Lc (`s0 > 0`). A sample whose mean length `lbar[i]` is at or above Linf still counts as having a Z. Its Z comes out as (Linf − Lbar) / (Lbar − Lc), which is 0 or negative, and it is folded into `meanZ`, `varZ` and the report. I'll compute `lbar` whenever there are fish and give a Z only when `lbar[i] < Linf`. The existing `anyFish` refusal should still come first, so "no fish at or above Lc" keeps its own message. A second flag then covers the case where no sample has a Z, with a message naming Lc and Linf.

The header comment and the `HasZ` doc need to say the same. The result layer probably already prints a dash for a sample without Z and leaves it out of the report, so I only need to pin that down.

Tests should check three things. First, Linf 20 with Lc 14, where Lbar is 22 and 18: sample 1 drops out and Z is 0.5 with standard error 0. Second, Linf 22, where equality must exclude the sample. Third, a data file where both means exceed Linf: there the calculation fails, the error is logged without any dialog in the core, and the window shows "Calculation Failed" with no result.